Importing a DSL dictionary has two gaps. A UTF-16 file without a byte-order mark whose text is almost all Cyrillic, with only newlines and tabs as ASCII, is not reliably recognised as UTF-16, so its cards come out wrong or the import fails. The header is also poorly carried over: apart from the name, details such as the index and contents languages do not reach the word base manifest, and nothing records which file it came from. Both encodings should be detected correctly, and the manifest should keep the useful header fields.

The importer takes raw bytes and a file name and returns a DslImport with the detected encoding, any warnings, and the generated files, among them wordbase.txt. The current encodings test feeds one sample text in every supported encoding and checks the encoding name, an empty warning list, a fixed card rendering, and that wordbase.txt contains a "# Name:" line. That sample has a #NAME header line, so even without a byte-order mark it holds plenty of ASCII letters, quotes and digits.

Real DSL files are often mostly headword and definition text in Cyrillic. In UTF-16 every Cyrillic character has a high byte of 0x04, not zero. So a detector that looks for zero bytes, which is probably how a markless UTF-16 file gets spotted, sees only a handful of them: one per newline and one per tab. If it wants a noticeable share of zero bytes, or wants them on a regular side, such a file can slip through as UTF-8 or a single-byte code page. I still need to check the exact rule. The fix is to make detection decide on the zero-byte pattern of what little ASCII there is. Zero bytes that sit consistently at odd or even offsets are strong evidence on their own, because legitimate UTF-8 or Windows-1251 text never contains NUL. I'd rather do this than add a language-specific heuristic such as looking for 0x04 high bytes, which would help Cyrillic only.

To test this, the encodings data gets a third column with the expected cards, because the new rows use different text. Those rows cover two headwords, one tab-indented definition and no header, encoded LE and BE without a mark. The expected output shows the headwords capitalised and the definition left as written. The existing rows keep their shared expected cards, so their meaning does not change.

The manifest check moves out of the encodings test into its own test. It needs the whole file pinned, not one contained line. With a UTF-8 input carrying #NAME, #INDEX_LANGUAGE, #CONTENTS_LANGUAGE and #ICON_FILE, wordbase.txt should start with a line naming the source. That line uses the base name slang.dsl, not the "dir/" path it was passed with, since a directory from the importing machine means nothing later. After it come the name, the index language and the contents language, then "edition = 1". #ICON_FILE is left out. The icon is a separate file the import does not bring along, and a reference to it would dangle.

Edge cases to consider: a header with only some of these directives should emit only the lines it has, and the order should follow a fixed scheme rather than the order in the file. Header values may contain non-ASCII text, as the name "Сленг" shows, so the manifest has to be written as UTF-8 whatever the source encoding. Stripping the directory has to cope with whichever path separators the import is given.

Beyond the importer's detection and manifest writing, I should check whatever else reads wordbase.txt. New comment lines and an explicit edition line must not trip its parser. The new test also has to be declared in the private slots list so the test runner picks it up.